The GUI tests for editing hand mouse clicks and key presses straight to the widget they name. A person's click lands on whatever lies on top at that spot, moves the keyboard focus, and their keys go to whichever widget holds focus. Because the tests skip all of that, they can pass while the real window misbehaves. For example, a tab click that fails to give the tab row the keyboard would go unnoticed. The editing tests for Play, the tab context menu and the tab row's Insert and Delete keys should drive the window the way a user does.

Today the editing tests use QTest::mouseClick on w.Button(1009) for Play and on the popup menu at an action's centre. QTest::mouseClick sends the events to that exact widget, so nothing checks that the widget is actually reachable at that point. The tab row test goes further in skipping the user's path. It clicks tab 2 and then calls w.Oscillators()->setFocus() itself before sending Insert to w.Oscillators(). Later, after w.Activate(), it sets focus by hand again before sending Delete. So the test never checks that clicking a tab hands the keyboard to the row, and that is exactly what a user relies on before pressing Insert or Delete.

The shared test support already offers test::ClickThroughWindow, which other test files are moving to. Going by its name and by how the other callers use it, it probably delivers the click through the top-level window to whatever is under the point. I still need to check its definition to be sure. I use it for the Play clicks and for the context menu item. Play's default arguments fit, and for the menu I pass the left button, no modifiers and the action's centre, as before. I prefer this to keeping QTest::mouseClick with a visibility check added by hand. The helper's point is to reach the widget the way a press really would, so focus and any commit that depends on it happen as they would for a user.

For the tab row, I start by putting focus somewhere else on purpose, on Control(1058), then click tab 2. Then I compare QApplication::focusWidget() with w.Oscillators() and send Insert to the focus widget, not to a widget I choose. After w.Activate(), I replace the manual setFocus with a second ClickTab(2) and send Delete to the focus widget too. One edge case is that w.Activate() may leave focus anywhere, so only the click should decide where Delete goes.

Having Play commit through a real click must still record both far-apart edits as one step. The checks that History().Size() is 1, that undo (57643) is enabled and that the title carries "[*" stay as they are. The context menu test needs the same: its change waits for the Play commit and lands as a single step.